Each benchmark that runs against the kx940-sim simulator sets itself up with the same steps, each written out again. It parses --sim and its own count option and prints usage on a bad argument. It makes a scratch folder and writes the installation there as a configuration file. It starts the simulator on that file with a link folder, then points the serial and Modbus ports at the links. The live-test, window and transfer benchmarks each carry their own copy. I want this setup to exist once, so a fix or a new benchmark doesn't mean editing every copy.

Today this benchmark's main builds everything inline. It defaults the simulator path to kx940-sim next to the executable and reads --sim and --cycles, with --cycles needing a positive integer. Any other argument prints "usage: tarn-bench-live [--sim PATH] [--cycles N]" and exits with 2. It then opens a QTemporaryDir and writes FormatConfiguration of the four-KX913 installation to bench.mcf through an ofstream. It starts a BenchSimulator with --wire-timing, --turnaround SIM_TURNAROUND_MS, --config and --link-dir. Finally it sets the port names to the link folder's "serial" and "modbus" entries. The window and transfer benchmarks repeat this with small differences: a different count option, or none, different simulator options, and one needs the folder as a start directory.

The shared header, bench_simulator.h, already wraps the simulator process, so the setup belongs beside it. I'll add ParseBenchArguments there. It takes the usage text, an optional count option and its default, and returns an optional so callers can return 2 on nullopt. I'll also add a BenchGateway class that owns the temporary folder. Its Start writes the configuration and launches the simulator with the caller's extra options plus --config and --link-dir. Link(name) gives a port path, Folder() gives the scratch path, and Restart serves the window benchmark's second run. The gateway holds the simulator through a pointer, so here I bind a BenchSimulator reference to *gateway.sim and the rest of main keeps using `sim` unchanged. I'm choosing one small class over free functions that return several paths, because the temporary directory must outlive the simulator. An owning object ties those lifetimes together and stops callers from juggling a QTemporaryDir.

The edge cases have to behave as before. An invalid temporary directory, a failed write or a failed launch should still print a reason on stderr and exit with 2, so the gateway prints the messages itself. The write check should flush before testing the stream, so that a buffered write failure is still caught. The count rule stays the same: only a positive integer after the option is accepted. A benchmark with no count option must reject any extra argument. The config file name becomes bench.mcf for all benchmarks. The window one used plant.mcf, which probably doesn't matter, but its start directory is now the gateway folder.

In this file the now-unused includes of config_file.h, QDir, QTemporaryDir and fstream go away. The header takes them on, along with memory.

To check, I'd run each benchmark with no arguments, with --sim pointing at the built simulator, with a zero or non-numeric count, and with an unknown flag. The exit codes and usage text should match what each printed before. I'd also confirm the live test still reaches the links and the window benchmark's restart reuses the same configuration and link folder.